The main loop runs updates and redraws every frame even when nothing on screen can change by itself, such as a paused or hidden sprite, an animation that has finished, or one sitting on a frame that will not advance for a while. That wastes CPU and battery in the editor. The loop should be able to sleep until the next visible change. To do that, an animated sprite needs to say how long it is until it next shows a different frame, or say that it never will without input. Those answers must match what update actually does.

Today an animated sprite only moves forward in time. update(dt) hands dt to each layer of the current animation, and each layer advances at its rate and then wraps or stops. Nothing can ask the sprite how long its picture will stay as it is. A loop that wants to sleep therefore has two poor choices: wake every frame, or guess. I want a const query, idleSeconds(), that returns the seconds until some layer shows its next frame. It returns kKuIdleForever when nothing will change without input, matching what the event manager and the game scene are being taught to report.

The obvious shortcuts are both wrong. Returning the frame period, 1/fps, wakes too late after part of a frame has already played. Returning 0 whenever something is playing defeats the purpose. So for each layer I derive the per-frame time from duration divided by frameCount(), take currentFrameIndex(), and subtract elapsed from the start time of the next frame. The sprite's answer is the smallest of these over all layers, clamped at zero. A layer with a non-positive duration cannot be reasoned about, so it returns 0 and the loop keeps running.

Most of the care goes into the edge cases. A layer on its last frame waits until the end of its duration if it is looping, so it can return to frame 0. If it is not looping it stays on that frame and is skipped. Finished layers, hidden layers, layers with a forced frame, and layers with fewer than two frames never change on their own. A paused sprite, a hidden sprite, or one with no current animation returns kKuIdleForever. A pending trigger returns 0, because the trigger is only reported by the next update and sleeping would delay it. The loop flag written in the animation data must count, so an animation marked "loop": 1 still reports the wrap even when playAnimation is called with loop false.

The test has to fix the actual numbers. Four frames at 8 fps last 0.5 s, so 0.125 s per frame. After 0.05 s the wait is 0.075. After 0.45 s the looping layer waits 0.05 to return to frame 0, while a single run on its last frame waits forever, as does a finished run. A single frame never changes. With a 2 fps layer and a 10 fps layer of two frames each, 0.02 s in, the answer is the faster layer's 0.08. I compare the finite values with a small tolerance because elapsed accumulates in float, and compare kKuIdleForever exactly. A second sequence on one sprite covers the loop flag from the data, a forced frame, pause, hide, and a pending trigger in turn.

Beyond the sprite, the main loop probably needs to take the minimum of every source. The event manager reports its next callback, or 0 while motors or emitters run. The game scene overrides idleSeconds to combine the playing animations, the event manager, and its own next autosave. How the loop actually sleeps on that value still needs a look.